Loading a saved game mishandles the slipstream mark. It is read as a truth value rather than as the number the planning stored, so a restored game can behave differently from the one that was saved. The mark should come back exactly as it was written.

Right now parseSavedGame reads s.move and the lane flags, then reads segment, stops, lap, clsn, tires, brakes, fuel, engine and gear as integers through a pointer loop, and reads s.slipstream separately with f.flag. The lane flags really are truth values. The slipstream field is different. The planning writes it as the number 1, and later rules probably compare it against that number, so putting it through the flag reader can probably leave a value those comparisons don't match. I still need to check exactly what f.flag stores.

The simplest fix is to move &s.slipstream into the integer loop right after gear. That keeps the field order the same, so the file layout and the "GameLog Array" marker check don't move. I'll add a short comment explaining why slipstream isn't a flag, so nobody "tidies" it back. I should confirm the save writer emits slipstream as a plain integer. A test should save a game with the slipstream mark set, reload it, and check that the value is exactly 1 and not some other truthy value. It should also check the unset case and confirm the lane flags still parse as before.